The energy and gradient evaluation for the variational ansatz drives its state vectors through a member call on the state. Circuit evolution is moving to a shared free routine in the run layer. This code should use that routine so all simulation goes through one path.

Energy::operator() resets phi_, applies the ansatz circuit through phi_.apply, and builds h_psi in lambda_. It then walks the layout backwards, undoing one ansatz gate at a time on both phi_ and lambda_ through their apply members. The library now has kestrix::apply_circuit, declared in "kestrix/lib/run/evolve.h". It builds a Plan from the circuit and runs it on the state's data. It also rejects circuits that contain a measurement or that are wider than the state. I want to route all three applications through it. That means including the header here and calling apply_circuit(phi_, …) and apply_circuit(lambda_, undo).

The interrupt argument is probably defaulted, because the Python apply wrapper passes one and I don't need one here. Whether StateVector::apply is still used elsewhere, or is being retired, needs a look. Ansatz circuits have no measurements and are as wide as qubits, so the new checks should not trip. A test should confirm that energies and gradients match the previous values to numerical tolerance.